When a large sequence is saved, the file is written on a background thread that reads the editor's text store directly. If the caret was moved far from the store's gap just before saving, the editor's gap-settling timer can fire during the save and rearrange the store while the writer is still reading it. The store must stay untouched for the whole save. Once the save is done, the gap should still catch up with the caret.

Today saveStreamed relies on one assumption: nothing in the window takes input while runWithProgress runs, so the text cannot change. That covers edits but not the editor's own housekeeping. settleGapLater starts gapTimer whenever the caret is at least gapMoveWorthFrom away from the gap, and the timer handler calls prepareEditAt on the caret. runWithProgress probably keeps the event loop turning, so that timer can fire mid-save and move the gap under saveTextFile on the other thread. The locked() check does not stop it, because the form does not lock the editor for a save. Making locked() cover saves might disturb other behaviour, so I prefer a separate "store held" state. SequenceEditor gets setStoreHeld. Holding stops gapTimer. Both settleGapLater and the timer handler refuse to act while held. Releasing calls settleGapLater, so the gap catches up afterwards. saveStreamed sets the hold around runWithProgress and releases it on the exception path too.

I add a form-level test. It types at the start, puts the caret more than a million characters from the gap, and installs a read-progress hook. The hook sleeps 40 ms and checks that the gap distance does not change during the save. After the save, the file content must be correct, and QTRY must see the distance reach zero. The existing gapFollowsASettledCaret test also needs an update: hold the store, wait, confirm the gap stayed put, then release.